A stalled audio server can hang more than one test and code path. Today, capturing what reaches stderr while a JACK server goes away works only inside the backend server-loss test, because the capture helper is private to that test file. Other JACK tests, such as those covering a capture start that stalls or a shutdown that stalls, need the same capture. The helper should be shared across the JACK test rig with unchanged behaviour.

In this test file, StderrFile points STDERR_FILENO at an unlinked temp file made with mkstemp for as long as the object lives. text() reads back up to 4096 bytes with pread from offset 0, and the destructor restores the saved descriptor. Only CpalBackendServerLoss uses it, to check that each stream writes its error line once and nothing else reaches stderr. The engine now starts captures off the loop thread with a deadline and arms an exit deadline from shutdown on. Tests for those paths will probably want to check what the process writes to stderr while the server stalls or dies, and copying this class into each test file would be wasteful.

I am moving the class into the JACK test rig as jack_rig/stderr_file.hpp, in the jack_rig namespace next to jack_rig.hpp and player.hpp. This file then only includes that header and writes jack_rig::StderrFile. The class body moves unchanged: same template path, 4096-byte read, and restore on destruction. The POSIX headers it needs (unistd, stdlib) have to come with it in the new header, and I still need to check whether this file uses them for anything else before dropping any includes. The rig's build target must export the header. The existing server-loss test covers the move: it should still pass for both SIGTERM and SIGKILL and see exactly the two error lines.